The continuation lines of the conditional in `write` are not indented the way the project's automatic formatter lays them out. Other test sources are also drifting from the formatter's layout. The code should match what the formatter produces, so that later formatting runs leave these files untouched and real edits show up cleanly in review.

In `write`, `length` is set by a ternary on `kind == Kind::Constants`. It calls `Kpz01Text::writeConstants` for constants and `Kpz01Text::writeParameters` with `options` and 7 for everything else. The `?` and `:` branches are indented by a fixed 12 spaces. The formatter instead indents them 8 columns past the start of the operand after `=`. The related test source has the same kind of drift: its `QTest::addRow` and `newRow` stream chains are wrapped differently from the formatter's output. So the cause is layout, and the logic is fine.

The fix is whitespace only. I move the two branch lines to the column the formatter picks. I keep the call arguments, the conditional and the buffer handling exactly as they are, and I don't restructure the expression into an if/else, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.